In the engineer form's binary mode, the refusal of an over-long line is wrong at the edge. A line of 8192 hex characters passes the length check and then fails when it reaches the port, because the port takes at most 4095 bytes in one write. The refusal should match what the port accepts. A line of 8190 characters (4095 bytes) must go out in full. Anything longer must be refused before it reaches the port, with a message that states the limit: "This Data is too long!  A line holds at most 8190 characters (4095 bytes)."

The present test, ABinaryLineBeyondOneBlockIsRefused, sends 8194 'a' characters in binary mode. It checks only that nothing reaches COM1 and that one captured box has the caption "COMMUNICATION ERROR". Nothing tests the boundary. Nothing checks the text of the refusal. Nothing shows that the longest line allowed actually goes out. That is how a line of 8192 characters slipped through: it passed the check and then failed at the port. The check has to follow what the port takes in one write, 4095 bytes, which is 8190 hex characters. The message should state that figure instead of a vague "too long".

I am replacing the test with one that pins the exact edge. It sends "a5" repeated 4095 times and expects 4095 bytes of 0xA5 on COM1. It then sends 8192 and 8194 characters. For each, nothing should reach the port, and exactly one refusal should appear with the expected caption and full text. The 8192 case is the one that used to get through; 8194 keeps the old case covered. The captions and texts are cleared between rounds so each round counts its own box.

For this test I want the real message boxes answered as an engineer would answer them, reading the caption from the window title. The BoxAnswerer that lived in the error-report tests now sits in the shared fixture. It records captions and has an optional port-open probe, so this test can use it without a probe. Because the box is answered from a timer, the test has to WaitFor a text to appear before it checks anything. The fixture's TearDown now captures boxes again before resetting the form, so a box still queued at the end does not wait for a click.

The writer probably works through a line after the click returns. Back-to-back sends can overlap, and the harness sends much faster than a person would. So Send now asserts WaitUntilWritten after each click. The F1/F2 loop and the loaded-file loop need the same wait after each read, before the next key press, so that each line is finished before the next one starts. I still need to check how the writer marks itself done, so that WaitUntilWritten cannot pass before the bytes have gone out.